A text field has no notion of selected text, so nothing can be typed over wholesale. Focusing the URL field, or opening the rename prompt with the current name filled in, should leave the whole text selected, so that typing replaces it and deleting clears it.

Today TextField holds only the text. insertText appends to it, and deleteBackward removes the last whole UTF-8 character. The delegate hears about Return and about text changes, but not about the field becoming first responder. So a controller cannot select everything on focus, and a prefilled field has to be cleared character by character. I'll add a Selection of start and length in bytes, with setSelection clamped to the text. I'll also add a textFieldDidBeginEditing callback that fires only when becomeFirstResponder actually changes the responder. That way re-focusing an already focused field does not select again.

Typing replaces the selected range by routing through setText. Deleting with a selection becomes inserting an empty string. setText clears the selection whenever the text actually changes, and that covers both edits as well as outside text changes. Clamping has to handle a start past the end and a length running over the end. A test should pin down setSelection clamping, replacement by insertText, deletion of the range, a reset after setText, and that the begin-editing callback fires only once.